The hero sprite is built in code from shapes and magic coordinates, which makes it hard to tweak and hard to make look good. An artist should be able to draw each of her six poses as pixel art and mark where shots leave. A missing pose or a bad mark must be reported clearly instead of producing a broken sheet.

Right now `Hero(lean, up, firing)` paints a 24x28 canvas by hand: a wedge cloak, a shaded disc for the head, pixel-plotted hair and eye, and a rectangle for the arm. The muzzle flash sits at a hardcoded spot, x 21.5 and y 14.5 plus a lift. `HeroSheet()` and `IconPicture()` take no input, so nothing outside the code can shape her. I want the six poses (up or level, each backward, still or forward) to come from grid pictures. So `HeroSheet` and `IconPicture` take a `std::vector<GridPicture>`, and the header pulls in `Grid.h`, `<string>` and `<vector>`.

The loaded poses still get the same outline. The flash moves to the pose's single '*' mark, offset by half a pixel so it lands on the pixel centre. A pose could be missing, or have zero or several marks. Rather than crash, I check up front with a `[[nodiscard]] CheckHeroGrids` that fills an error string naming the pose. Callers must run it before drawing, and `IconPicture`'s body still needs updating. Tests should cover the check with a missing pose, with zero marks and with two marks, and should check that the flash lands on the mark.